The program's dialog texts are plain English built in code, with hand-written plural rules. This gives wrong grammar in places. After an undo where a single file has changed since, the message reads "1 left as they are because they changed since." It should read "1 left as it is because it changed since." The window and its message boxes also cannot be shown in any other language. The boxes should take their words and plural forms from translations, chosen from the desktop's language. English should read correctly in the singular too. The extension-change tests must expect the corrected sentences.

Today the message code joins fixed English strings. A nonzero count of renames always gets " file extensions changed." The restored clause has its own 1-versus-many branch. The "left as they are" clause has no singular form at all, so one skipped file reads as plural. Moving the texts into a Messages translation context fixes this. Each count goes through Qt's numerus tr(), so the singular comes from the English translation and is not special-cased in code. That also lets other languages supply their own plural forms, which an English-only branch never could. The price is that the English singulars now exist only in the translation. A test that never loads it would see the source plurals.

So this test file has to behave like the program. In initTestCase, after isolateUserFolders, I call useLanguage(QLocale(QLocale::English)). This loads the English translation, the same way main now calls useLanguage after the QApplication is built. The messages test does the same and needs QTEST_GUILESS_MAIN, because loading a translator wants a core application. The window test resets to English in cleanup, since it now cycles through the shipped languages.

Four rows of undo_data change their expected text to "1 left as it is because it changed since.": a file changed since, an old name taken since, a copy edited since, and a file cut short with its time set back. The last one is worth keeping as it stands. Its "0 files restored" must stay plural while the "1 left" goes singular, so each clause has to pick its form from its own count. The rows with two or three restored files should read exactly as before, which shows the plural path is unchanged.